Route queries made from Java cannot say how many passengers are travelling, so the native route search answers as if seats never run out. Callers need to ask for routes for N passengers, using only flights with enough free seats, through the existing JNI query entry.

Today nativeQuery reads the query's options as a flat int array of six entries: hasVia, via, hasMaxLegs, maxLegs, maxDays, k. It throws IllegalArgument when the length differs. The route-choice side now carries a passenger count, and a query for N passengers takes only flights with at least N free seats. The bridge has no way to pass that count, so Java callers cannot reach the feature.

The simplest fit is to extend the options array the same way via and maxLegs already work: a flag followed by a value, so the length becomes eight. I'd rather do that than add a new JNI parameter, because the array already exists for exactly this and changing the signature touches more glue. The strict length check stays, so an old six-entry caller fails loudly instead of being misread. I then set q.hasPassengers and q.passengers from o[6] and o[7].

The Java side of RouteQuery has to build eight entries, so it needs a look. I leave range checking of the count to the query code; the stats suggest it counts a passenger count below 1 as a refusal. Tests should cover three things: a six-entry array is rejected, a zero flag ignores the count, and a count above a flight's free seats steers the route off that flight.